When a data row holds more values than the file has columns (for example a price like 1,099 written without quotes and split in two), the run reads it wrongly and only stops when it reaches that row. The check before the first label needs to name every such row and say why, so the operator can fix the file before anything prints. A row that cannot be read as it stands should not also be reported for its price or texts.

Right now `checkRunRows` takes only the rows and the run context. Its `RunCheck` collects `prices` (non-numeric prices, which would stop the run) and `warnings`, plus a `refusal`. `empty()` checks those three. The caller without a confirm hook throws only when `prices` is non-empty. The reader is what sees how many values a record really has, and that count is lost by the time the check runs. So I'll have the reader record misread rows by row number in a `QHash<int, QString>` and pass it to `checkRunRows` as a defaulted argument. That way existing callers keep compiling. The check gains an `unreadable` list. A row listed there is reported for that reason only and skipped, because its price and texts come from a shifted read and saying anything about them would mislead. 

I'm adding `stops()` to cover both `unreadable` and `prices`. `empty()` and the no-hook throw then use it rather than testing `prices` alone, and `text()` lists unreadable rows before prices. Row keys must match `RunRow::row`, which is probably one-based, so the reader stores record + 1. The map has to be cleared each time the source is opened. Tests should check a few things. A row with stray values shows up in `unreadable` and not in `prices` or `warnings`. Trailing blank values don't count. A run without a hook throws on an unreadable row even when every price is fine. Omitting the argument behaves as before.